Attachments from conversations can be saved or opened in ways that mislead the user on Windows. A URL ending in "fatura.exe." is saved under a name Windows trims into a program, and right-to-left marks can make "fdp.exe" appear as "exe.pdf". Before anything is opened, the file sheet should show the real name and the extension the system will use. Saved and opened files should also carry their origin, so Windows can warn as it does for other downloads.

Today fileName decodes the last path segment, cuts it at "?", and turns slashes, backslashes and control characters into "_". Empty names, "." and ".." become "arquivo_" plus a timestamp. It does nothing about trailing dots or spaces, which Windows silently drops, and nothing about bidirectional controls such as U+202E or the isolates U+2066–2069. I will map those controls to "_" alongside the other bad characters, then strip trailing dots and spaces. A name made only of dots and spaces, like ". ..", must end up empty after stripping, so that it falls into the existing "arquivo_" fallback. For the sheet I am adding a static fileType that returns the text after the last dot in capitals, or "Sem extensão" when there is no dot or the dot is last. "fatura.pdf.exe" therefore reads "EXE". An invokable fileDetails returns both values for QML.

For the origin, downloadSource keeps only http and https URLs and removes the user info, so credentials never land in file metadata. On Windows, saving passes the native path and that source to the attachment services, and anything other than Done counts as a failed save. launch now takes the URL too, because the Windows opener needs the source. A refusal there is the user's choice, not a failure. The QML sheet probably needs updating to call fileDetails. Tests should cover trailing dots and spaces, the bidi override and isolate, the double extension, percent-encoding, query strings, and downloadSource with user info and with non-http schemes.